The in-place audio filter runs each block through the filter graph into a separate buffer, then copies the result back over the samples. That extra buffer and copy is wasted work on every block. The graph's output should go straight back into the block, while keeping today's results: empty output leaves the block alone, and a wrong-sized output fails it.

Today ProcessAudio clears m_output and calls m_graph.Run, which appends everything the graph produces to that vector. If Run returns false, the block stays untouched. If nothing came out, the block also stays as it was. If the size differs from processed (frames times channels times 2 bytes), the block fails with E_UNEXPECTED. Otherwise the vector is memcpy'd back over samples. The channel map only moves samples between channels, so a correct output always has exactly the input's size. That makes the detour through m_output pure overhead.

I'll use the Run overload that writes up to dstBytes into a destination first and spills only the excess into a vector. I pass the sample buffer itself as both source and destination, with processed as the limit. That is probably fine because the graph takes in its input before any output frame is copied, but it still needs a look. The checks become: written of zero leaves the block alone. Otherwise, anything other than written equal to processed with m_output empty fails the block. One consequence is that a short output has already overwritten part of the block before it fails. The memcpy goes, and so does the cstring include. Tests should pin down four cases: full-size output lands in place, no output leaves the block unchanged, and both short and overlong output fail the block.